Opening a project file today accepts any value the reader can parse, even one the analysis window's inputs would never allow. When a file is refused, the user sees only a generic "file format error" and has no clue where the problem is. Opening a record should reject values outside what its window's inputs accept. When a file is refused, the message should name the offending line and its value, so a user can find and fix the file.

OpenProjectFile calls readProjectFile with only the encoded path. It shows msg.FileMissing when the reading reports cannotOpen. Otherwise it asks services_ for an analysis window of the record's Kind, and if it gets no record or no window it shows the bare msg.FileFormatError. The reader has nothing to check values against, so a record can probably carry numbers its window's inputs would refuse. The message can't say what went wrong either.

I'll pass the reader a set of rules built from what the edition already holds, edition_.inputRules and edition_.q60FromDailyTraffic, plus the planning input rules. That way the record is judged by the same limits the window enforces, not by a second copy that could drift. For the message, I'll keep msg.FileFormatError as the first line. Only when the reading carries a fault with a positive line do I append msg.FileFormatErrorAt, filled with the line and the value. A fault at line zero, or no fault at all, falls back to the old text, which covers failures that aren't tied to one line. That new text key needs entries in the edition's text tables, and the reader's signature and fault type change alongside this.

Tightening the rules means existing test fixtures may now be refused. The analysis-window test fixture's grids use large, patterned phase times, cycles like 171, 414 and 534, and a negative downstream offset. Those need realistic values: greens counting up from a start value, ambers of 3, all-reds of 2, and a positive offset. Tests should pin down that an out-of-range value is refused, that the message names its line and value, and that a refusal without a line shows only the plain format error.